When a user edits the attached material library, the copy opened for editing sizes its pictures by the generic texture fit, even when a view exists. Attached libraries already fit their pictures through the view's context in that case. The editing copy should fit pictures the same way, so textures shown in the material list dialog match those the view actually uses.

Today `EditLibraryCommand` builds its `COrviMaterial` with `FitTextureSize` passed directly. `AttachLibrary(const std::string&)` instead passes a lambda that calls `view_->FitPicture` when `view_` is non-null and falls back to `FitTextureSize` otherwise. The two paths disagree. With a view present, pictures loaded for editing are probably sized for a different context than the ones the library loads afterwards. The library is read anew once the editing copy closes.

I want one place to hold the view-or-fallback decision. So I will add a private member `FitLibraryPicture`, declared in the header, and have both callers pass a small lambda that captures `this` and forwards to it. I could copy the lambda into `EditLibraryCommand`, but two copies would drift again. A member also lets the comment about "whichever context is current when they load" live once. The null-view case keeps falling back to `FitTextureSize`. The lambda reads `view_` when a picture loads, not when the material is constructed, so a view appearing later is honoured. A test should check that, with a view present, the pictures loaded for editing go through the view's fit and not the generic one. With no view, both commands should still use `FitTextureSize`.